When a settings window fails to read the device, its controls hold placeholder text rather than device values. Pressing Apply then writes those placeholders back to the device. An apply after a failed read should write nothing, tell the user why, and read the settings again.

At the moment the misc window only shows a failed read in its status line, starting with "Get: ", and its Apply stays fully live. The generic collect step in OvSNMPRequest2Edits gathers the text of every bound control. A control that a failed read filled with the null or not-done placeholder holds no device value, so it would be sent as if the user had typed it. I want to catch this where values are collected, by noting any binding whose shown text is still that placeholder. Then Collect can refuse the apply as a whole, show the message, and start a fresh read. Doing it there covers every window built on this class, so I do not need a check in each window.

The test for the misc window starts the agent with a timeout read failure and opens the window. It checks the "Get: " status, counts the gets already sent, and clicks Apply. It then expects no SETs, exactly one more GET, and a single message box under the executable name with the "could not be read: nothing was written. They are read again." text.